Two things in the Grunddaten form misbehave. First, the "KTNP" button in toolbar band "Band1" stays enabled after a cost line is typed on a cost tab, although it should then be greyed out. It should be enabled before any entry and disabled once one exists. Second, leaving the phase tab for the input tab runs a validation check, even after a field on that tab is edited. That check should not run, so users can move between these tabs freely.

The existing tests cover typing a line on the second cost tab, which is tab index 2, with kostenEingeben. They check that the line is stored in AnrechenbareKosten under Phase 2, LfNrBeReList 1 and ZuordnungAnlGrp 1. Nothing checks the toolbar. I want the "KTNP" state in "Band1" to follow the data. It should be enabled before the entry and disabled after it. So the form probably needs to re-evaluate that button's state whenever a cost line is written, and not only when the form loads. I will pin this down with checks through form->Bar().Enabled on both sides of the kostenEingeben call.

The tab-change test already shows that going to tab 2 with an invalid zone lands on tab 2 and checks exactly once. The phase tab at index 4 should be left out of that logic entirely. That means no check when it is left and no check when the user lands on the inputs at index 0, even after text(1) is changed to "9". The tab-change handler probably needs to skip the phase tab as a source. In the test I will call markieren() after the edit so that only new checks count. Then I will assert that the current index is 0 and that neue() is empty.